When memory runs out during a command on a large data sheet, the program reports "The command was not completed." even if the command had already changed part of the sheet. The low-memory test only covers save, copy, cut, paste and undo. It does not check that a command that gives no message actually did its work. Commands that change the sheet's structure (deleting, inserting or adding columns or rows, and undoing those) need the same coverage, and so does saving to a text file. The program must never say "not completed" about a sheet it has changed.

The window's RunCommand catches std::bad_alloc around the command and always calls ReportNoMemory. That message always ends with "The command was not completed." The catch has no idea whether the sheet was touched before the allocation failed. For a cut or a paste that stops halfway, the message is wrong. The fix in the window code compares the sheet model's DocumentState before and after the command, and ReportNoMemory takes a Changed flag. When the sheet changed, the message says the command stopped part way and keeps what it had done. My job here is a test that holds the program to that promise.

Today the test runs five cases under an address-space cap at each margin. It passes if nothing was said, or if the message starts with the "Not enough memory" or "Cannot create file" wording and Sample() is unchanged. That accepts silence even when the command quietly did nothing. Sample() also only sees the size and some display texts, so a shifted column format or a changed undo record would go unnoticed.

First I widen Sample(). It now includes the undo kind, the Saved flag, both the display text and the raw Cells at row 0 and several columns including the last one, and the number format of columns 1, 6 and the last. After saving, I give column 6 an exponent format, so that deleting or inserting columns that moves it shows up. The Saved(Col, Case) helper gives the value the saved sheet holds at a cell, probably matching how SavedSheet fills it. Each case gets a `done` predicate that checks the command's real result: the new column or row count, cells that moved to the right place, and emptied cells. Silence now means `done` must hold.

The verdict is then layered. If the message is exactly "not completed" with the command name and file name, the sheet must be identical to before. Any other named message passes only for non-structural commands. For structural commands (Delete, Insert and Add Columns and Rows, and Undo of a column or row deletion) I require them to be all or nothing. A half-shifted sheet is not something a user can reasonably keep, so the test fails if such a command reports "stopped part way". If any of these commands still mutate the sheet before their big allocations, they will need restructuring. That needs a look at each one.

The file name has to be captured before the cap. The second Save case switches FFileName to a tab-separated file, and the message quotes whatever name the window holds. For that case I write the old and expected TSV bytes up front and check that the text file on disk is always one of the two. I keep the existing whole-or-old check on the .vxp file for every case.

Edge cases include margins where even reporting fails, which the EXPECT_EXIT wrapper still catches as a non-zero exit, and selections that include row 0 or column 0 via firstColumns and firstHalf. The row-count checks are exact: deleting kHalf rows leaves kCases - kHalf + 1, since the count includes the header row. Every child must exit 0 for every case and margin.